The window tests each build their own copy of the program harness: temporary folder, recording platform, virtual clock, program, and helpers for clicking, advancing timers, journal lines and saves. Some hold the program behind a pointer they reset between runs, and others hold it as a plain member. Every suite should stand on one shared fixture, so tests read alike and the harness changes in one place.

The About window tests now include "colour_program_fixture.h". They reach the program through a pointer: `program->form1()`, `program->main()`. Looped cases start a fresh run by calling `program.reset()`. The panel fixture and the CD tray suite each set up their own TempDir, FakePlatform, VirtualClock and Program, and each has its own `advance`, `click` and journal-line helpers. So the same harness exists in several shapes. The cause is that no single fixture owns it.

I'll move every suite onto a `ProgramTest` from tests/support/ProgramFixture.h that holds the program by value. It should provide `start()`, `nextRun()`, `fake`, `advance`, `mark`, `linesSince`, `saves` and `logbookBytes`. Suites derive from it instead of copying members. In this file that means using `program.` access and `nextRun()`, and including forms/Form1.h directly, since the shared fixture probably no longer pulls it in.

I considered keeping the pointer and reset for the looped tests. I'm not doing that, because it splits the access style again. `nextRun()` has to give a clean program each time round the loop. The tests still pin down the same About behaviour: each copy button disables itself and keeps its caption, the address text goes on the clipboard, and reopening the window reuses the same Form1. The CD tray suite's TrayPlatform hook, `duringCdDoor`, is dropped in the shared version. Any test that relied on it still needs a look.